The hub's socket field carries two different things today. It holds an open socket number, or, after a failed login, a negative code saying why the login failed. Any code that reads it has to know that encoding. A close event from the socket layer also loses its error: the hub gets only the raw window message and cannot tell the user why the connection ended. The socket field should mean only "the socket, or none". The login's outcome should be kept separately. A close that carries an error, such as a reset, should end the connection with a note naming that reason.

Right now a failed login leaves g_state.hub_socket at one of the negative LOGIN_* constants, for example LOGIN_REFUSED, LOGIN_CLOSED, LOGIN_TIMED_OUT or LOGIN_LOCK_TOO_LONG. The hub tests check this directly: after a refused connection they expect hub_socket to equal LOGIN_REFUSED, and the port-above-65535 test only asserts that it is below zero. The hub header says outright that the field holds "the negative code of the last failed login". The login run's result is a plain int for the same reason. Socket numbers and error codes share one integer.

I want to split the two. hub_socket becomes the open socket or 0 and nothing else. How the last login ended goes into its own field, g_state.hub_login_error, with LOGIN_OK among its values. The LoginRun result becomes a LoginError rather than an int. The constants leave the hub header, so they probably move next to the state they now describe, since the header now includes the client state. A test that wants "the login failed" can then say "not LOGIN_OK" rather than "below zero". The comment's rule that closing always leaves 0 now holds after a failed login too.

The second problem is socket events. The probe window proc, and the main screen's fallback, pass everything to hub_window_message. Tests call hub_socket_event with the raw wparam socket and an lparam like FD_OOB. That leaves the hub to pick apart the Windows-style lparam itself. In that form the FD_CLOSE error sits in the high word, and nothing surfaces it as a reason. I'd rather have the main screen do the decoding once, in main_screen_hub_message. It turns WM_SOCKET_EVENT into a HubEvent, readable, writable, urgent or closed, with the close's error taken from high_word. It hands that to hub_socket_event and passes every other message on to hub_window_message. Unknown event codes just ask for a repaint and return TRUE. The socket in wparam is ignored, because the hub socket is the only one registered for that message. The hub then sees only a small typed event. It does not need to know the lparam layout, and the close error can reach the "lost" note.

Other pieces move along with this. The LoginRun's TlsSession turns into a Link that holds socket and session. g_hub_session becomes g_hub_link, and the LoginTls session pointer goes away. The header comments about who owns the session need rewording. The login's own receive helper and its cancel-check interval also leave this area, probably into the Link layer. Callers of hub_window_message for socket events, here the test probe and the main screen, switch to main_screen_hub_message.

For tests, each failed-login case should assert that hub_socket is 0 and that hub_login_error holds the specific code. The existing chat notes stay the same. The overlong-port case asserts 0 and not LOGIN_OK. The OOB and read-without-connection tests go through main_screen_hub_message with WM_SOCKET_EVENT and must keep their behaviour: an " OOB " notice, a short read, TRUE returned and a repaint.

I also want a new test for the close error. It connects and settles against a TestHub, then sends an FD_CLOSE whose high word is ECONNRESET, built with make_long. For that I need <cerrno> in the test file. The test expects TRUE back, a chat log equal to note_lost("connection reset"), hub_socket back at 0, and the hub seeing the client close within its wait. That pins down the whole path from message word to user-visible reason.